The rules about which remedy (close, force quit, restart File Explorer) fits which kind of holder, when a row counts as busy, what state a remedy's result leads to, and which message explains a failure are written twice. The window code has its own copy, and the command-line close/end path has another. The two copies can drift apart. One example is the "no permission to end" wording, which differs between the two surfaces on purpose. Both surfaces should decide these things the same way from one shared place, and each should keep the wording it uses today.

In this window file, `row_remedy_allowed` rejects a row whose action is busy according to `is_busy`. It then requires the holder kind to be FileExplorer for RestartExplorer and Program for any other remedy. `running_state` maps ForceQuit to Ending, RestartExplorer to Restarting, and everything else to Closing. `outcome_state` switches on the remedy. Close gives Closed or NotClosed depending on whether the result is 1. ForceQuit gives Closed when the result is Ended; otherwise `failure_message` picks kStillRunning, kPartOfWindowsCantEnd, or, for any other result, kWindowsRefusedEnding or kNoPermissionToEnd depending on elevation. RestartExplorer gives Restarted, or Failed with kCouldNotRestartExplorer. The console path repeats almost all of this in its own `failure_text` and holder checks. The only difference is that it uses kCliNoPermissionToEnd.

I am moving these rules into a shared remedy_rules module. It will hold `remedy_fits`, `remedy_may_start`, `running_state` and `state_after`, plus `outcome_words`, which takes a surface argument so that the Window and Console wordings stay distinct. `ActionKind` and `is_busy` leave the window state header and move there as well, so the state header now includes the rules header. I considered keeping the message choice local to each surface and sharing only the state mapping. I decided against it because the failure branching is exactly where the two copies are most likely to drift. `outcome_state` becomes a thin wrapper. When the kind is not Failed, the message is empty, as it is today. Otherwise it localizes `*outcome_words(...)`. Because `outcome_words` returns non-null for every Failed state, that dereference is fine.

There are edge cases to watch. DeleteOnRestart previously fell through to a default ActionState with kind Idle, and `state_after` also returns Idle for it, so behaviour holds. The old `row_remedy_allowed` accepted any Program holder for a DeleteOnRestart kind. `remedy_fits` returns false for it, but `remedy_of` probably never yields that kind from a button. I still need to check that. The old `failure_message` default branch covered every non-StillRunning, non-Refused result. `outcome_words` does the same after a RestartExplorer guard. This file no longer needs `procs/end_process.h`, but `apply_remedy_outcome` and the rest of the file still need a look to confirm nothing else uses it. I also need to check other files that used `is_busy` or `ActionKind` through the state header.

Tests should pin down several things. `state_after` should give the right state for each remedy and result. `outcome_words` should give the right text for StillRunning, for Refused, and for the elevated and non-elevated cases on both surfaces. `remedy_may_start` should reject busy states and mismatched holders. `outcome_state` should still carry an empty message on success and the localized failure text on Failed.